On Windows, when no locale variable is set, the culture should follow the user's Windows locale together with the formats the user changed in Region settings. The test for this default should still pass on machines where the user has customized those formats.

Today the death test clears the locale variables and takes Culture::Current(). It then calls SetCurrent(icuName) and passes only if Culture::Current() then returns the very same object and the name is non-empty. That works while cultures are cached by locale name alone. Once the default culture carries the user's Region overrides, Get is keyed on the name plus the Overrides. A plain SetCurrent(icuName) then builds the bare locale culture, a different object, whenever any format is customized. So identity is the wrong check.

I will compare Name() instead, because a culture built with overrides keeps its locale's name. Going through SetCurrent still lets the culture spell the name its own way. I could read the Region settings in the test and pass them as overrides, but that ties the test to the machine. Whether the formats are applied is covered by test_region_settings.py, so I will point to it in the file comment. An empty icuName must still fail.